Recovering unsaved work after a crash does not give back what the user had. The restored design is recalculated as if a file had been opened, and the session's own recovery file is treated as left behind by a process that has ended, so it can be offered and deleted. Restored inputs should come back exactly as typed, with results left invalid and the design marked modified. Only files from processes that have really ended should be offered.

`Running` answers whether the process that wrote a recovery file is still alive. When it cannot tell, it reports the process as ended, so work is not hidden. Today it returns false for our own process ID, and on Windows it returns false for every process. The running instance therefore treats its own recovery file as abandoned. I want `ThisProcess()` to count as running on both platforms. On POSIX that check comes before the `process <= 0` guard, and the `kill(…, 0)`/`EPERM` probe stays for other IDs. On Windows every other process still counts as ended.

`OfferRecovery` currently opens the bytes through `OpenProjectBytes`, which recalculates, and falls back to `OpenProjectFile` if the read failed. It then patches `current_file` and clears `saved_inputs` afterwards. The recalculation is the problem: it shows fresh results for inputs that were never saved. Patching state after a general open is fragile. A restore entry point in the project code, `RestoreUnsavedInputs`, should share the parse-and-apply path but skip `Recalculate`, arrange the windows with no results, and return `kNoResult`. It clears `saved_inputs` unless the bytes were unreadable, and sets `current_file` from the recovery's name file, which may be empty. A read failure is now reported directly with `read.reason`, and the function returns before `RemoveBoth`, so those files stay in place. Files that cannot be parsed are still removed, so they are not offered at every start. Without a recalculation there is probably nothing to cancel, so only `kUnreadable` returns false. Tests should cover: restored inputs with no results and a modified state; an empty name file leaving `current_file` empty; our own PID counting as running; and a read failure keeping both files.